Imperfect-repeat searches do work that grows with the square of a long imperfect tandem repeat's length. Today a search that runs past a budget is abandoned and reports nothing for the record. The wanted outcome is that such records finish and are reported in full, without that quadratic cost.

Today each candidate is walked across the whole repeat, and its events land in `alignment`. `CSearchController` charges the bases of each kept repeat against `extension_budget`. Once that budget is exhausted it sets `abandoned`, and the record reports nothing. The plan is to remember walks per record in `walk_memos` so that a later walk can reuse a stretch an earlier one already aligned. That lets the budget go. A walk that reuses a stretch does not copy its events. Instead `Csat` needs a way to hold "the events of nodes from `from` up to `to` in the forward or backward forest". So I'm adding a `walk_path` struct and a `paths` vector beside `alignment`, and clearing it in `init` with the rest.

Everything that reads `alignment` now has to consider `paths` too. `cover_repeat` has to free those positions. The report has to write the events out first, which is why the controller gains `write_out_events`. `extension_snapshot` has to take and restore `paths`. Because the last path can be cut short by a later take, it copies the vector whole rather than appending. Tests should check that output with `remember_walks` on matches the plain walk under `TORVIX_PLAIN_WALK`. They should also cover snapshot restore after a path has been truncated.